The per-file reader is still called RecordKeyReader, although it does more than read record keys: it also reads blocks, counts and fetches texts. Rename it to a name that says what it is, and bring the DayExport tests and callers in line so they build against it.

DayExport's tests build a RecordKeyReader over the test database. They open it, then pass it to DayExport::writeQuery. A second reader reads the blocks back so they can be compared with the file. The class is being renamed to LogReader. Its header becomes vxSyslog/LogReader.h, and writeQuery's signature now takes a LogReader&. So this test has to change its include and both local declarations, or it will not compile. Nothing else in these tests touches the reader's API. They only use open(), errorText() and readBlocks(), and I expect those to keep working unchanged under the new name.

The same rename also touches other places. ListingSource's aliases and comments change, and so do PgListing's comments. count becomes countListed on ListingSource and on the reader calls in the worker tests. DayExport.cpp now reads failureText() for its reason. I keep errorText() in this test because I expect it is still on the class. The test should keep pinning the same things: the export outcome and progress reports, and that the records read back match the query.